The error and finished icons in the explore list's check-image set are each drawn by the same hand-written steps: make a transparent square pixmap of the delegate's image size, then paint an antialiased, borderless filled circle inset in it. Only the fill colour differs. This duplication is noise, and a change to the disc shape would have to be made twice. The two icons should be drawn from one shared routine and look exactly as they do now, with the red cross and white tick still drawn over their discs.

Right now ExploreCheckImages builds eiError and eiFinished separately. Each makes a QPixmap of TExploreDelegate::kImageSize square, fills it transparent, and opens a QPainter with antialiasing and no pen. It then sets a brush, red 0xC00000 for the error and green 0x209030 for finished, and draws an ellipse in QRectF(1.5, 1.5, 13, 13). After that, the error block keeps the same painter and draws two white crossing lines. The finished block closes its painter, and then Tick draws the white tick. The file already has a Box(fill) helper that returns a ready pixmap, so a matching helper that returns a filled disc suits the existing style better than two copied blocks.

I'll add Disc(const QColor&) next to Box. It will use the same size, transparent fill, antialiasing, no pen and ellipse rect, and return the pixmap. eiFinished becomes Disc(green) followed by the existing Tick call. eiError becomes Disc(red) followed by a short painter scope that draws only the cross. That scope has to set antialiasing again, because the render hint belongs to the painter and not to the pixmap. It also sets its own white 2-wide pen, so nothing depends on pen state left behind from drawing the disc.

Disc's painter is destroyed before it returns, so the later painters never share the device with it. Output should match pixel for pixel.

On tests, the test for the image and colour mapping is being tightened into a table, and its count of check images is being dropped. The thing worth pinning down here is rendering: the error and finished pixmaps should be kImageSize square, opaque at the centre, and transparent at the corners. I'll check whether such a test exists before leaning on it.